The run-quality pass adds each volume's finite values and their squares into per-voxel sums for the temporal SNR using a plain scalar loop. That loop runs on every value of the run, on the thread taking data from the inflater, so it is slow. It should use the processor's wider vector paths, as the plain finite-value sums already do, and give bit-identical results.

Today addRunQuality, once t reaches quality.skipped, walks every voxel and adds each value to quality.sum and its square to quality.sumSquares, with non-finite values counted as 0. The volume-scan layer already dispatches addFiniteValues to avx512, avx2 or baseline kernels through the VolumeScans table. It has no entry that also accumulates squares, so this loop stays scalar. Calling addFiniteValues and then squaring separately would read the volume twice, so I am declaring addFiniteSquares next to it. It takes sums, squares, the volumes, the voxel count and the volume count, and it gets a matching function pointer in VolumeScans. Each kind's kernel fills that pointer in runnableVolumeScans, and a public wrapper forwards to bestVolumeScans(). addRunQuality then calls it with count 1.

The results have to match the scalar loop exactly. Each voxel's value is widened to double, squared in double and added in volume order. Non-finite values add nothing to either sum. The test extends the existing comparison. It starts from sums that are already under way (0.25 and 0.5) and mixes in awkward values. For every runnable kind it checks bit-for-bit that the sums equal addFiniteValues's and that the squares equal a plain loop's, across several voxel counts and for counts of 1, 3 and 16. The odd voxel counts probably exist to exercise the vector tails.